In `write_kinds`, the line that writes each ball's kind and bounding box to the list file crams a long chain of string conversions into the argument list of a single call. That makes it hard to read and hard to check. It also never says why only the first word of the ball name is kept. The output should stay exactly the same, but the code should be easier to follow and should explain that trimming.

For each ball, `write_kinds` takes the accessible name from `kind_of(ball.Picture).name.text`. It keeps the first space-separated word with `section(' ', 0, 0)`, converts it to UTF-8 and passes `constData()` straight into `std::fprintf`, together with the scaled box coordinates. The temporary QByteArray lives until the end of the full expression, so the pointer is valid and there is no bug here. The trouble is that the conversion chain is buried inside a long call. Nothing tells a reader that names like "red ball, column %1, row %2" are cut down to "red".

I'll pull the kind into a named `const QByteArray kind` and put a short comment above it showing that example. The call then only formats `kind.constData()` and the four `qRound(... * ratio)` values. I'm keeping a named QByteArray rather than inlining anything cleverer, because it keeps the buffer's lifetime obvious. The output format string stays the same. An existing snapshot of the list file should still match byte for byte.